PointsTable exposes two ways to load data: one takes raw bytes and parses them itself, and one takes an already parsed points file. The byte-taking convenience only wraps parsing and loading, duplicates the real entry point, and invites callers to bypass the shared parsed representation. Remove it so that tests and tools load tables through the single, explicit parsed-file path, with the table model otherwise behaving as before.

Right now PointsTable::setBytes does nothing but call setFile(PointsRows::read(bytes)). setFile is the real entry point: it takes a shared_ptr to const PointsRows and resets the model, and setStore already funnels into it, falling back to noFile() when there is no file. Keeping setBytes gives the class a second public way in that hides parsing inside the model and blurs where PointsRows are built. I drop it from both the header and the implementation rather than deprecating it, because it is a one-line wrapper and its callers are easy to find. The other option, routing setFile through a byte-based path, would go the wrong way, since the parsed file is what gets shared.

Every caller has to change. In this test file that means the record-count data test, the locale cell test, pointsFollowLanguage, and the many-broken-lines warnings test. A tool that builds stats for the "metr" section also needs updating. Each one becomes table.setFile(PointsRows::read(...)), which does exactly what setBytes did, so behaviour stays the same. The existing assertions still pin it down: recordCount, rowCount and zeros from raw bytes, the localized cell text for a "bad" value, the dataChanged and textsChanged signals on a language switch, and 70 warnings whose first label is "line 2: invalid record". I should also search for any other setBytes callers, such as QML or other tools, because removing the function will break them at build time.